The test that checks the permission hint runs the flash tool as an unprivileged user. It breaks when the build tree sits under a folder only its owner may enter, such as a home folder of mode 0700, because that user cannot start the tool from there. The test should still run in that setup, and when the other user truly cannot run the tool it should skip with a clear reason rather than fail.

Today the ToolOpenFailure test passes ZELP_FLASH_BIN straight to run_program with the unprivileged user from unprivileged_user(). That user has to traverse every folder on the path to the binary, so a build tree under a mode-0700 home makes the run fail for reasons that have nothing to do with the serial device hint. Loosening permissions on the user's build or home folders would be intrusive. Instead I copy the needed programs into a fresh TempDir, set that folder to owner-all plus read and exec for group and others, and run the copies. copy_file with overwrite_existing keeps the permission bits of the source, so the copies should stay executable. The copy keeps only the file name, so two programs with the same base name would collide. That is acceptable for now.

Even with the copy, the other user might still be unable to run it, for example because the temp root itself is locked down or a library it needs cannot be reached. So I add a probe that runs each copy with --version as that user, from the shared folder. If the status is nonzero, it returns a message naming the program, the folder, the status and stderr, and the test skips with that message. The test then has to use the copy's path for its real run. It should still assert exit status 1 and the exact hint text for each mode case.